The input guard in ZBlockProcessingBay::GuardInputBlocks costs too much on every block. It runs a scalar loop over each input block that replaces non-finite samples with zero and checks for samples beyond kSampleCeiling, even though blocks are almost always clean. The common clean case should be cheap, and the result must not change.

Right now GuardInputBlocks makes one fused pass over every sample. For each sample it calls std::isfinite, writes the value back to the block, and ORs into `held` whether its magnitude exceeds kSampleCeiling. Because every sample is written back, the loop does a store per sample even when nothing changes, and the mixed test-and-store form is hard for the compiler to vectorise well. I want a read-only scan, done by ScanSamples, that reports two flags. One is `beyond`, which becomes `held`. The other is `nonFinite`, which decides whether a second pass should rewrite the block. The clean block then costs one read pass and nothing more. This follows the same read-only check idea used in AnyOutside elsewhere.

There is one edge case. A non-finite sample is later zeroed, and zero never exceeds the ceiling, so ScanSamples must not count NaN or infinity as `beyond`. The old code only tested the magnitude after substituting zero, and the new scan has to keep that. Tests should cover blocks with NaN, with ±inf, with values just above and just below the ceiling, and with odd lengths that exercise any tail loop. Each should check that `held` and the cleaned samples match what the scalar loop gives. The stray blank line I leave after the includes is harmless.